The machine-information layer on Linux cannot yet report the device model, the manufacturer, or whether the OS is 64-bit. Callers asking for model and maker need the firmware's machine description. The word-size answer has to follow the kernel's machine type, so these queries give real answers on Linux.

Right now the sysinfo header offers ProcessorCount and ReadHostName, and nothing that reads the DMI description under /sys/class/dmi/id or interprets the uname machine name. The model and manufacturer queries (LMachineGetDeviceModel, LMachineGetDeviceManufacturer) and LIsOS64Bit need those two pieces. I'll add ReadDmiField in two overloads. One takes a folder, so tests can point it at a temporary tree, and the other defaults to the real sysfs path. It reuses ReadSmallFile and trims trailing newlines and spaces, because vendors often pad these fields. A missing file or a root-only file simply yields an empty string.

For word size I'm checking for "64" in the machine name. That covers x86_64, aarch64, ppc64le, riscv64 and loongarch64, plus a special case for s390x, whose name lacks "64". Tests should pin the trimming, empty results for a missing field and a missing folder, and the true/false tables including plain "s390" and "". They should also check that the exported calls agree with these helpers, truncating to 259 characters.